Several ISAM readers and writers each carry their own private copy of a routine that lowercases ASCII letters. The copies are the same apart from small signature differences, and they sit in the xls number-format code, the xls and xlsx workbook readers, the xlsx writer, the sheet column naming, and Access path detection. Maintaining identical helpers in many places invites drift. We want one shared ASCII-lowercasing routine in the platform text layer, used everywhere, with case-insensitive matching of names, extensions and format tokens behaving as before.

In this file, `lower_ascii` is a file-local function that takes a string by value and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. It is used in three places. `has_date_tokens` uses it to check bracketed tags such as [h], [mm] and [ss]. `render_section` uses it to spot the word "general". `classify_format` lowercases the whole code once. Five other ISAM files define the same loop again. One copy in the xls workbook reader takes a `std::string_view` rather than a `std::string`.

I plan to delete each local copy, include "platform/text/ascii.h", and call `tarnelo::text::ascii_lower` instead. An alternative, a helper shared only inside the isam tree, would still leave the platform text layer without the routine, and non-ISAM code could not use it. The shared function needs to keep the ASCII-only behaviour. Multibyte UTF-8 bytes, such as those in Chinese sheet names, must pass through unchanged. Otherwise the equality checks against "general", "workbook", "book", "mdb" and "accdb" would change meaning. The caller that passed a `string_view` now has to build a `std::string` explicitly in `find_worksheet`, so the shared function probably takes `std::string`.

A test should pin down that `ascii_lower` folds only uppercase ASCII and leaves digits, punctuation and non-ASCII bytes unchanged. Through this file, classification should be checked: "[H]:MM" still counts as date tokens, and "GENERAL" in a section still fails rendering. Sheet lookup by name should also be checked to stay case-insensitive in both workbook readers.